The drift walk for simulated temperature and humidity only runs through a ReadingDrift instance, which needs a sensor and a timer. A test cannot feed it a pair of readings and check the result. Expose one walk step as a standalone call on plain values, with the same behaviour as now.

Today Step() moves temp_ and hum_ through a free helper in the source file, Walk, using the temperature and humidity bounds and move chances. It then pushes both values to the sensor with SetReading. The helper is file-local, so the only way to drive a step is to build a ReadingDrift with a SimulatedSensor and call Step(). After that, the result can only be read back from the sensor. I want a public static ReadingDrift::Walk that takes the two readings by reference and steps both in place. Step() then just calls it on its members before SetReading. I rename the per-value helper to WalkOne so it does not clash with the static member's name.

The header needs the static declaration next to Step(). The randomness still comes from QRandomGenerator::global(). Because of that, a test can only assert properties, not exact values. Each value either stays put or moves by one. Each stays within its min and max, including when it starts at a bound. Temperature and humidity use their own constants and are not swapped.